The test doubles for the drawing surface each restate the entire DrawingSurface interface. LabelRecorder only cares about SelectFont and DrawText, yet it forwards roughly a dozen other methods to its own QtDrawingSurface by hand. RecordingSurface in the shared test helpers does the same, and FixedAdvanceSurface spells out a stub for every no-op method. This boilerplate hides what each double actually watches. It also means any change to the interface has to be copied into every test. Test doubles should declare only the behaviour they observe or change, and leave the rest to real or empty defaults.

LabelRecorder owns a QtDrawingSurface member called real_ and overrides every DrawingSurface method so each one calls real_. Two methods do extra work. SelectFont records the pixel size and whether the font is bold. DrawText checks that the font is bold and stores a Label. Everything else just passes through. RecordingSurface in the shared helpers has the same shape: it remembers rotation on SelectFont and records text on DrawText. Because both doubles repeat the pass-through block, I'll move that block into a non-final ForwardingSurface base in the helpers header. The base holds the QtDrawingSurface privately and forwards every call. Each recorder then overrides only SelectFont and DrawText, and calls ForwardingSurface::SelectFont and ForwardingSurface::DrawText so the real drawing still happens.

I could make real_ protected and call it directly. Calling the base methods instead keeps the QtDrawingSurface private, so the doubles no longer depend on it directly. For FixedAdvanceSurface the right default is "do nothing", not "forward", so it should derive from NullDrawingSurface and override MeasureText, FitCharacters and LineHeight. That needs NullDrawingSurface to lose its final, and the test file needs to include its header. RecordingSurface stays final, and LabelRecorder stays final too.

One detail: LabelRecorder's SelectFont still updates pixelSize_ and bold_ before it forwards. Either order gives the same behaviour, since the forwarded call never reaches them. Behaviour should be identical overall, since the same calls still reach QtDrawingSurface. Labels, their pixel sizes, and the bold expectation in DrawText should all come out unchanged. The existing tests that use LabelRecorder, RecordingSurface and FixedAdvanceSurface will pin this down by passing as they are, so no new test is needed. What still needs checking is whether anything else subclasses or names these classes.